Placing a row is slower than it needs to be. Building a Tuple already scans every value once. Asking for the data length then walks all the values again through the shared placement routine, and writing the tuple walks them a third time. The header is also written through the same general path that serves the TOAST variant. Row placement sits on the hot path of bulk loading, so these extra passes matter. The goal is for building a tuple and writing its bytes to cost two passes in total. The bytes produced must stay exactly what they are today.

Today the constructor loops over values_ only to set has_nulls_ and has_var_width_ and to compute t_hoff_. data_length() runs walk() with a visitor that does nothing, and write() goes through write_impl, which also serves the toast variant. The single walk() template is what keeps length and bytes from disagreeing, but it costs a full extra pass every time the length is asked for. align_up also divides and multiplies, and that shows up in a loop that runs once per value.

My plan is to have the constructor compute the data length in the same loop it already runs. It will call place_value on each non-null value and advance the offset with align_up, then store the result in a new data_length_ member, so data_length() and length() become plain reads. The loop accumulates into locals and stores to the members once at the end, because a store to a member inside the loop could alias the values being read and block optimisation. align_up becomes a mask, which is only right when align is a power of two, so I will state that as a requirement. The header writing moves into write_header so the plain and toast writers share it, and the toast path keeps using walk() for both its length and its bytes.

The cost of this is that the plain placement now exists in two places, the constructor and write(), without walk() tying them together. The tests must therefore hold them to the same result. data_length() must match the bytes write() actually produces for mixes of nulls, fixed-width kinds and variable-width kinds across every alignment. Rows that are all null and the empty row are the edge cases to check. The header bytes, including the bitmap and the zero padding up to t_hoff, must also be compared against the old output.